When a flood of datagrams arrives, the viewer slows down badly and can freeze for seconds to minutes. This is worst for panes on tabs that have never been shown, once they hold tens of thousands of texts. Receiving and showing texts also costs more processor time than it should. The window should stay responsive under a flood and get through it faster. What the panes show must stay the same: order, formatting, and scrolling to follow the end.

Today MainWindow does everything itself. It owns a QUdpSocket, and slPendingDatagrams reads from it. processDatagrams is a separate entry point that does the same batch handling on given payloads. logPanes() hands back four bare QTextEdit pointers, and appendLog inserts into them. A pane on a tab that has not been shown was never given its width, so it lays out for its tiny initial viewport and breaks each text into a tall stack of short lines. That costs memory, and every later layout gets very slow. Inserting texts one at a time and shaping Latin text add more cost.

I'll move each pane's work into a LogPane that its QTextEdit owns. It batches runs of plain texts into one insertion and turns shaping off for text that does not need it. A hidden pane lays out at a width that MainWindow supplies through shownPaneWidth. Reading the socket moves to a UdpListener that delivers payloads in batches. slPendingDatagrams then takes those payloads, and processDatagrams just forwards to it, so tests and the socket use one path. The pane array becomes LogPane pointers sized by paneCount, probably still four. Config handling goes through a Settings value. Where caption's job ends up still needs a look.

Tests should check several things: a hidden pane's document width matches the shown width after a batch; mixed rich and plain texts keep their order; a rich text's format does not carry over to the next plain text; and a pane scrolled to the end stays there.